Pulsars whose period is longer than the 2000-sample pulse buffer click at the wrong rate. At the fastest sweep of 1.25 ms per sample, a 3 s pulsar, or the catalogue's slowest at about 8.5 s, clicks every 2.5 s, the length of the buffer, instead of once per true period. Slow pulsars should sound at their own period at every sweep speed.

Today PlsrObj loops the longest run of whole periods that fits into 2000 samples. When no whole period fits, it plays all 2000 samples, so the loop length, and with it the click spacing, is the buffer's 2.5 s at 1.25 ms. Making the buffer as long as the period would let it grow without bound for very slow pulsars. Instead I keep Samples at 2000 entries and let Count be one period, round(P / dt) samples. The stored stretch sits around the pulse, half a period into the loop, and starts at FirstStored + 1. Everywhere else in the loop the value is 0. Next reads through At, and the pulse sound's SampleAt has to wrap every Count samples rather than every 2000. I cap the loop at LongestPulseLoop so an absurd period stays bounded, even though such a loop then holds no pulse.

The sound test should pin this down. For 3 s and for 8.509827491 s at 1.25 ms, the gaps between clicks have to match kSync times the period times kRate, within 1 %. That has to hold across several loops, including loops that are rendered afresh after a beam change.